The simulation's world description types use the "Spec" suffix (WorldSpec, InterfaceSpec, PrinterSpec, ReplySpec). This is inconsistent with how the rest of the simulation names its setup inputs, such as RunSetup. They should all be called "Setup" everywhere they are used, so the vocabulary reads the same throughout the simulation, its tests, benchmarks and the JSON reader.

The world description types are being renamed from Spec to Setup. This header declares PrinterScript's constructor as taking a vector of InterfaceSpec. Its nested Printer struct builds its PrinterModel from a PrinterSpec. Both need to follow the rename: the constructor should take a vector of InterfaceSetup, and Printer should take a PrinterSetup, which I rename from spec to setup so the parameter matches its type. This is a pure rename, so behaviour does not change. Printer still forwards what it is given to model, and PrinterScript still keeps one printer per interface that has one.

I rename outright rather than leaving type aliases for the old names. Aliases would keep both vocabularies alive. The matching definition in the source file changes with it, including the count_if lambda and loop variable. The test helpers (PrinterInterface, WorldOf, ProgramRun, Bench, LinkBench), the benchmark, the JSON reader and the text writers also change. PrinterModel's own constructor probably needs its parameter type updated too, and I still need to check that. A clean build and the existing tests passing unchanged are the check. No new test is needed.